The design-font helpers sit under the viewer's start-up code. That ties every form that needs a sans-serif design font to the viewer tree, even though the shared diagram rendering code is probably the code that should own them. They should live in the shared layer so other parts can use them without depending on the viewer. The forms must keep exactly the same fonts.

FlowDiagram includes the font header from viewer/start and calls the unqualified sansSerifFont(8.25) inside the viewer namespace. It already relies on shared::renderDiagram and shared::DiagramWindow. Moving the header to shared/designfont.h and putting its functions in the shared namespace means every caller has to change its include and qualify the call as shared::sansSerifFont. A using-declaration would be shorter, but explicit qualification matches how this file already refers to shared code. The other forms change in the same way, including the bold overload and any designFont callers such as the browser's. Three of those files, the query builder and both browsers, also drop their local placed helpers in favour of ui::placed, which is a separate tidy-up.

This is a pure relocation, so behaviour has to stay the same: same point sizes, same bold flag, same family. I still need to check that the viewer's old header is gone or forwards, and that the build files list the new location. A test should pin down that shared::sansSerifFont(8.25) returns the same family and point size as before, and that a form's font is unchanged.